The command-line report tool gives only the results table as JSON, the printed page as a PDF, and the ratings behind each cell. It cannot save the table the way the results window's "Enregistrer en CSV" does. It also cannot produce the dose-response picture of the report's categories. Scripts and batch runs therefore have to open the graphical program to get these two outputs. The tool should be able to write both files. They must never overwrite the database, and a failure to write them should be reported with the existing "file unwritable" status.

Today the main function opens the database and refuses any output path that is the database file itself; it checks only the PDF path and the details CSV path. It then runs the ReportEngine. Detail gathering is switched on only for --details, the analysis, or --details-csv. When --pdf is given, it calls writeReportPdf with the database, the parameters and the engine. That function builds its page internally, so nothing else can use the page it lays out. The results window's CSV export and the dose-response picture both start from that same laid-out page: the "about" lines, the stamp with the report date, and the table. The CLI has no access to either.

I intend to split the PDF helper in two. fillReportPage fills a ReportPage from the database, the parameters and the engine. writeReportPdf then prints a page it is given. main fills the page once and passes it to every writer. The other option would be to add more helpers that each take the DE, the parameters and the engine. That would rebuild the page several times, and the CSV and the picture could end up disagreeing with the PDF. With one shared page, all outputs carry the same summary and the same stamp. fillReportPage can throw DbError. It runs inside the block that already handles the engine's database errors, so I expect that handler to cover it, but I should confirm that.

The CSV comes from ReportExport::csv(page, &engine.details()). The picture reads the ResultsTable rows from the second connection and lays out a DoseResponsePlot using firstChoice. It then writes in the format that PictureFile::kindOf picks from the file's ending. Both outputs need the cell details, so setGatherDetails must also be on when either path is set. The new paths go into the same database-overwrite check as the others, and a write failure returns PdfUnwritable (status 3), like the PDF. The help text must say that status 3 now covers PDF, CSV and image files.

In the options, --csv and --courbes each take a file name, and an empty name is refused. An ending other than .png, .svg or .pdf is refused during parsing, before anything runs. That is why main can dereference kindOf's result without checking it. If this ever changes, the dereference breaks, so the accessor's comment should state that parse() guarantees it. firstChoice presumably handles a report with no categories to plot. I still need to check what lay does with an empty choice.

Tests should pin down several things. A .jpg or extensionless --courbes must be refused with the message naming the file. An empty --csv must be refused. The CSV must follow the environment's language: a comma separator under C and a semicolon under fr_CA. The "#" lines must match the page's summary, stamp and edition line, and the per-cell figures must follow. The JSON output must stay the same. Each new path must be refused when it points at the database, and an unwritable path must give status 3. For the picture, a PNG should load as a valid image, and SVG and PDF files should be written.